Tests that use the dummy JACK server helper cannot end a server on purpose in the middle of a test. They can only let the destructor stop it, which always uses SIGTERM. We need a way to stop the server early, either in order or by killing it outright, so we can test how clients behave when the server dies. The helper should also report the name clients connect by. A killed server must not leave stale JACK state that breaks later tests in the same process.

Right now the destructor of DummyJackServer does all of the shutdown. It sends SIGTERM, polls waitpid with WNOHANG up to 100 times at 50 ms intervals, and falls back to SIGKILL plus a blocking waitpid. It does not reset pid_, because nothing can run after it. The loop condition `waitpid(...) == 0` is also loose: it keeps polling only while waitpid returns 0, and it stops on -1 as well as on a successful reap. A test that wants to simulate a crash has no way in. There is also no accessor for the server name, which probably already exists as name_ and goes into JACK_DEFAULT_SERVER.

I'll move the shutdown into a public end(int signal) and have the destructor call end(SIGTERM). That keeps one code path instead of a second kill routine beside the destructor. end() checks that the wait succeeded by comparing waitpid's result to pid_. It polls up to 500 times at 10 ms intervals and then escalates to SIGKILL. It sets pid_ to -1 afterwards, so started() turns false and a later end() or the destructor does nothing. The edge cases are calling end twice, calling it after a failed spawn (pid_ <= 0 returns early), and end(SIGKILL), which gets reaped on the first tries.

A SIGKILLed jackd leaves its slot in JACK's eight-server registry and its /dev/shm files until a server with the same name starts. So the header comment must say that every server in one process shares a name, and that a test which kills one should start the next right away and stop that one in order. Tests that use this should confirm that after end(SIGKILL), started() is false and a new server with the same name comes up and becomes ready. Call sites that kill a server still need to be checked to see that they follow this rule.